Report templates have no way to say that a column must be read whole, such as a reference, telephone, amount, date or time, so a cut value slips past the layout checks unnoticed. A wrapped text also always grows downwards and shoves later items down, which breaks fixed forms. Authors need to flag such columns so the checks report a cut one, and to keep a wrapped text inside its box by shrinking its size rather than pushing items below it.

Today a template item can be text or an expression with position, size, font, alignment, format, wrap and a when condition. TemplateItem keeps wrap, which grows the item downwards and pushes the items below it, and collapse. Nothing records whether cutting a value matters, so the layout checks probably treat a truncated reference the same as truncated filler. And wrap has one behaviour only: grow. I add two booleans to the item, key and fit, both false by default so existing templates behave as before. I also document them in the band grammar comment next to wrap and when.

A single mode setting on wrap would also work. But fit only means something with wrap, while key applies to any item, so two separate flags fit better. Still to do: the template parser reading "key" and "fit", the layout check reporting a cut key item, and the wrap code for fit. That code shrinks the font size until the lines fit within "h" and does not move the items below. I need to look at what happens when fit has no "h", or when even the smallest size overflows. Tests should pin a cut key item being reported, a fit text staying in its box with later items unmoved, and unflagged items unchanged.